The scene manager never starts or stops the story-side services. At start-up nothing builds the script commands, the save-slot service, the already-read text marks or the backlog history. At shutdown nothing deletes the quick saves, nothing writes the read marks back, and nothing clears the backlog snapshots. Each of these spots only has a placeholder comment.

Wire these services into the scene manager's start-up and shutdown so that:
- script commands exist before any scene runs,
- already-read marks survive between runs,
- quick saves and the backlog last for one run only.

Without this, story play cannot save, skip read text or show a backlog.

Right now `SceneManager::Initialize` sets up the registry, the databases, the preference, the debug window, the mouse decorator and the achievements. Wherever a story service belongs there is only a comment. The same is true of `Shutdown`. So the command table is never built. No `IO::SaveManager` instance exists, and the title screen's calls to `DeleteQuickSaves` and `DeleteBacklog` probably find nothing through `GetInstance`. Read marks are never loaded or stored. The comments already say where each piece should sit, so the fix is mostly to fill them in at the right points.

Order matters at start-up. I build the `CommandManager` and call `CreateCommands` straight after `LoadRegistry`. The commands depend on no database, and anything later may parse script. The save manager comes right after `OpenHistoryDb`, because both databases it works on are open by then. It also precedes the preference, matching where the placeholder sits. The `AlreadyReadTextManager` needs the read-text delimiter from the settings. Settings can be null, so it gets an empty string in that case, the same guard used for `debugWindow`. `HistoryManager` is created next to it. Read marks load only when the save database is actually open, next to where the preference deserializes. A first run or a failed open then just starts with no marks instead of failing.

Shutdown has more constraints. Quick saves are meant for one run, so I delete them from the save database first, guarded by the manager existing and the database being open. That runs before the preference and system variables are written. Read marks are saved just before the system variables, under the same open-database check. The backlog lives in the history database. Its deletion sits outside the save-database block, guarded only by the save manager and the database manager being non-null. Whether `DeleteBacklog` copes with a history database that failed to open still needs a look inside the save manager.

Teardown order follows the dependencies. `HistoryManager` and `AlreadyReadTextManager` go after `VariableManager` and before `SystemVariableManager`, one line below the placeholder for them. `CommandManager` goes right after the system variables. I keep the save manager pointer from the top of `Shutdown` and delete it after the preference but before the databases close. Its quick-save and backlog work has finished by then, and nothing it holds can outlive the connections.

I considered doing the quick-save cleanup only on the title screen. That screen already resets `lastquicksaveid` and now clears both stores. But a player who quits from inside a story never returns to the title. Without the shutdown cleanup, the next run would open with stale quick saves and stale backlog snapshots. Doing it in both places is cheap, and deleting already-empty rows is harmless.

Tests should pin down four things:
- After a start and shutdown cycle, no playdata rows remain in the quick-slot range, while ordinary slots stay.
- Read marks written in one run are present after the next `Initialize`.
- The backlog tables in the history database are empty after shutdown.
- Start-up with null settings or a save database that would not open still completes, with empty read marks and no crash in shutdown.

The save manager's own test already covers slot saving and the quick-save ring.